When a transfer fails because the service's TLS certificate is not trusted, every caller only learns that the transfer failed. Examples are an expired certificate, one issued for another name, or one from an unknown CA. The command-line tool then says the service "could not be reached", and backup restore says it cannot connect. Users are effectively told to try again later, which will never help. Callers need to be able to tell a refused certificate apart from an ordinary failure, so that users can be told to trust the CA instead. Successful transfers and other failures should keep behaving as they do now.

Today ConnectionHandler ends every transfer in one of two notifications. It posts kFinishLoading with a payload when the server answered. In every other case it posts kFailLoading with no payload at all. That covers refused, reset, unreachable, a missed deadline and an oversized answer. Observers such as BatchUpload, UploadWait and BackupRestore therefore cannot tell why nothing came back. Yet the reason is known in onFinished: the reply's error() reports QNetworkReply::SslHandshakeFailedError when the handshake failed. The handler simply never passes that on.

I mean to record that fact in a member, certificateRefused_, set from the reply's error in onFinished. When end() is about to post kFailLoading, it will carry a payload containing kCertificateRefused set to true if the flag is set, and no payload otherwise, so existing observers of failures that don't care see no difference. I considered adding a third notification name instead. But every starter already observes exactly kFinishLoading and kFailLoading, and a new name would let a starter that forgets it hang waiting. Keeping it a payload key on the failure is additive. I'll also add a static helper, certificateRefused(const Notification&), so callers don't each read the userInfo map and cast it themselves. The key must be documented as absent rather than false in the ordinary case; the helper's toBool() on a missing value gives false.

Edge cases: a handshake failure comes with no server answer, so the answered branch still wins if both somehow held. The deadline path goes through end(false) too. If the deadline aborts the reply before onFinished runs, the flag is probably false, which is correct, but I should check that ordering. The "could not start" path posts nothing and is untouched.

Callers need to change. BatchUpload will keep the flag alongside kNoService. UploadWait will count refused certificates among its failures. The command line gets a message-building function that mentions VIDI_CA_FILE. BackupRestore will pick a message saying the certificate is not trusted. A test should stand up a TLS server with an untrusted certificate and assert that kFailLoading carries kCertificateRefused true. It should also check that a plain refused connection yields a payload where the helper returns false.